The analysis tests build their own statement-by-statement run context: they zero and configure the control blocks and options, reset the global switches, tokenize and analyse each statement, check for unused words and tear everything down afterwards. The shared statement fixture, StmtRun, already does nearly all of this, so the two copies can drift apart and fixes land in only one of them. I want these tests to run on the shared fixture. They should behave exactly as today, seeing the same analysis result, the same error (45 for unused words) and the same dump encoding.

Today Ana builds everything itself. It memsets the GCCB, OPTB and CMV. It sets the separator to '!', contmax to 4096, pagedepth to 58, envvar to 1, the dumpenc characters to '|' and ':', and linecnt to 1. It points the globals cm and tkc and clears cmsw2, cmsw4 and startsw. Its destructor kills the files and then calls aakill, atkillc and tokfree. Its stmt clears the error, keeps the text alive in a deque with a newline and NUL appended, and calls tvltokn and tvlctla. It returns tvlctla's result and records errnum in err_, or 45 when its own unused() finds a data token that is neither used nor a delimiter.

StmtRun already does the same setup, the same teardown and the same tokenize-and-analyse step. Its own tokfu() check sets the 45 error. So Ana can derive from it and drop its own fields. Two things are missing from the fixture, though. StmtRun::stmt returns the error and throws away what tvlctla returned, and the Ana tests assert on that return value. Also, the options are private, and Ana needs to set the dumpenc characters. I will give StmtRun an rc_ member that stmt fills, plus rc() and opt() accessors.

I prefer accessors to protected fields. They keep StmtRun's state encapsulated for its other users and add only what this caller needs. I will not rewrite the fixture's stmt so it returns rc. Its current callers rely on it returning the error, so Ana will keep err_ itself. It takes the return value of StmtRun::stmt and then returns rc(). Ana's node() and tokens() stay as they are but read through c().

This only works if the fixture really matches what Ana did. Before relying on it I still need to check several things. Does StmtRun set the same option defaults (separator, contmax, pagedepth, envvar)? Does it reset seterr, errnum and tkerr before each statement? Does its teardown also call aakill before atkillc, so condition operands are not leaked? Does tokfu() apply the same test as unused(), where empty quoted or apostrophe tokens count as data? If any of these differ, I fix StmtRun rather than work around it in Ana. The dumpenc override stays in Ana's constructor, since that setting is specific to these tests.

No new test is really needed. The existing analysis tests are the check, and they should pass unchanged. That confirms that rc() returns what tvlctla gave, that err() still reports 45 for leftover words and the analyser's error otherwise, and that dump output still uses '|' and ':'. The fixture's other users should also still pass with rc_ added, which shows its return value is unchanged.